The library carries entry points that nothing in the program relies on: a test-only override for the program folder, a user decks folder on StoreLocations, and a public list of program picture ids that only a test uses. Trim these so the public surface matches what the program actually uses.

Today programFolder() first checks a function-local static override and returns it when non-empty. Only then does it look at the executable's folder: inside the build tree it gives the build data dir, otherwise it tries a relative path and finally falls back to the install data dir. The override exists only so setProgramFolder can redirect it, and the header comment says that is for tests. I'm dropping the override, its static storage and setProgramFolder, so programFolder() always answers from where the program really runs. Before that I need to search for remaining callers of setProgramFolder in the tests and rewrite or delete those tests.

In the same sweep, StoreLocations::userDecksFolder, with its "Decks" or "Custom Decks" choice, goes away along with its declaration. Its callers still need checking. CardArt::ProgramPictureIds exists only for the picture test. Rather than keep it in the public API, I'm moving the same id list into the test file as a local helper, so ProgramPicturesAnswerEveryIdAndOnlyThose still checks the same count and the same ids.